Converting text sources into DBF tables is slower than it needs to be. Every value goes through a QString and the full per-field encoder, even for plain character, numeric and date fields. The record writer should be able to take ready-made bytes for fields where nothing else in the record depends on the value.

Right now every value a DBF table writes goes through SetFieldValue. That path can touch other parts of the record: null bits, variable-length markers, autoincrement counters, memo blocks. Because of that, a caller can't just hand over finished field bytes, even for a field whose stored form is only its own bytes. The reader and writer layers are starting to pass UTF-8 bytes around, so the table needs a way to say which fields can take them. I'll add a virtual TakesRecordBytes(fieldNo) on the base class, defaulting to false so unknown formats stay on the safe path. dBase III answers true for C, N and D. Visual FoxPro answers true for C (except binary fields), N, D, T and B, and for I only when the field isn't autoincrement. The dBase 7 class keeps false because its writes follow rules of their own.

I'm using a per-field query rather than a table-wide flag, because within one table some fields qualify and others don't. Out-of-range field numbers should return false, not throw. The record writer then copies vkRecordBytes values straight into the field and leaves the null bit clear. Tests should check the answer for each type, including autoincrement I and binary C, and check that a record written from bytes reads back the same as one written through SetFieldValue.